The contract test for a folder that is let go during a walk and then taken up again only checks that a folder can still be made in it. A walker that resumes a folder also lists it. The test should confirm that listing works there too, for every file system.

Right now SuspendedFolderIsTakenUpAgain builds top/mid/low on the bench and lets mid go. It then takes mid up again through its open subfolder and checks that its identity is unchanged. Finally it creates "after" in it and confirms that the bench has top/mid/after. That covers creation only. The walk now probably lets levels go more often, to keep walkers going under a small descriptor limit, so a resumed folder's listing is exercised far more than before. A file system whose taken-up handle creates fine but cannot be read would slip past this test.

I am adding the check to the same test rather than writing a new one, because the setup is identical and the promise is one: the folder serves as before. I call ReadSubfolders on mid with the same false argument and assert that it succeeds, so a failed call stops the test before the count is checked. I then expect exactly two entries, "low" and "after". I check the count rather than the names, since listing order is probably not fixed. The comment above the test will say that folders are made and listed in it.